Saving or exporting a long log is slow: the interval elements of the tag data are written record by record on the calling thread, and a long log takes seconds. That work should be able to run on another thread without the log's records changing under it.

Today WriteTagData loops from 1 to LogIntervals.Count() and calls AppendIntervalElement for each Record(i), reading the live store directly. Writing the intervals is the slow part of a long log. A buffer that wants to finish this elsewhere cannot do it, because the loop reads the log itself. Doing the same loop on another thread would race with edits and recalculations to the records. So I want the interval part handed to the buffer as deferred work that runs against a snapshot. That snapshot is LogIntervals.Share(), plus a copy of *objLogShared and the IsChannelBOn value, all captured by value so nothing refers back to the log. The surrounding "<intvls>" and "</intvls>" stay plain appends, so order is kept.

A buffer that does not defer runs the work at once, so existing callers should get the same text. The snapshot's forEach passes an index I can ignore. A test should check that the output of a deferring buffer after replayInto matches the output of a direct buffer. It should also check that changing the log's records after appendWork, but before the replay, leaves the written intervals as they were.